When a result's reader fills a new grid row with many short texts, each text takes its own carve of text room and its own budget charge. That is wasted work on a hot path. Short texts for a fresh row should go in together with a single charge. They must cost what the reader already reserves for them, and no cell should be made.

Today `SetUnmadeText` sets one unmade entry at a time, and each call goes through `CarvedRoom::Take` with its own `ResultBudget.ChargeFor`. For a freshly made row, every entry is still empty, so I can size all the texts up front. I sum `RoomFor` of each storable length, with empty texts taking nothing, and take one run of room. I then hand out the pieces in order through `CellText::BorrowedBits`. If any text's room exceeds `MaxSharedText`, I fall back to the per-text path with nothing changed. Should `Take` refuse, the fallback also applies.

`Take` caps requests at `MaxPiece`, so it needs an overload that accepts a larger run limit. I keep that limit small relative to a block so that a run which misses the tail of the newest block wastes little. The test should fill a new row with an empty text, an embedded-NUL text, and short texts. It should then check three things: no cells are made, the charge equals `NewRowCost` plus each `CellStore::CellCost`, and each cell reads back `CellText::Storable` of its input.